Case-insensitive text handling is implemented separately in different places. The INI file reader and writer carries its own private routine for comparing section and key names while ignoring ASCII case. The file-command code upper-cases file extensions with std::toupper, which depends on the C locale. These copies can drift apart, and a locale-dependent upper-casing can give different results on different systems. Case-insensitive ASCII matching of INI sections and keys, and ASCII upper-casing of extensions, should come from one shared place. Their behaviour should stay exactly as it is today.

In the INI code, an anonymous-namespace function SameText compares two string_views. It returns false when the lengths differ. Otherwise it walks the bytes as unsigned char and folds only 'A' through 'Z' to lowercase before comparing. FindSection, FindKey, WriteString, EraseSection and DeleteKey all use it. The key-based callers skip lines whose Key is empty. The file-command code solves a similar problem differently: UpperExtension transforms the extension with std::toupper, which depends on the current locale. Having two ad hoc versions of "ASCII case" is the problem here.

I am adding a small shared header, platform/AsciiText.h, with SameTextAscii and AsciiUpperCopy, and pointing both places at it. I could keep a local helper in each file or pull in a general string utility. But INI section and key names should match bytewise, with only ASCII letters folded, and never depend on the locale or touch bytes at or above 0x80. Putting that rule in one named place makes the intent explicit. The definition of SameTextAscii has to keep the current semantics exactly: length check first, and only A–Z folded. If it did anything broader, lookups in existing INI files could match entries they do not match today.

Every SameText call in the INI file switches to SameTextAscii, and the local definition goes away. The string_view Trim helper stays in the anonymous namespace. On the file-command side, UpperExtension becomes a call to AsciiUpperCopy. The <algorithm> and <cctype> includes can then be dropped there, though it still needs a check that nothing else in that file relied on them. The INI file still uses std::erase_if and its other standard headers, so its includes stay as they are apart from the new one.

Tests should cover: names that differ only in ASCII case match, strings of different lengths never match, and non-ASCII bytes such as UTF-8 accented letters are compared exactly. A section or key found regardless of case through FindSection or ReadString should be updated in place by WriteString, not duplicated. AsciiUpperCopy should upper-case ".dxf" to ".DXF" and leave high bytes untouched, whatever the locale.